The progression window reports the user's choice (Next, NoStop or Pause) with an enum nested inside the dialog class. Code that drives exports has to depend on the Qt dialog just to name that choice. The choice should be a type shared with the export side, so non-UI code can use it without the dialog.

Right now ProgressionDialog declares a nested enum class Choice with Next, NoStop and Pause. The button handlers set m_choice to one of these and call accept(), and showEvent resets it to Next before running onShown. Because the type lives inside the dialog, anything that wants to pass or store the choice has to include the dialog header. I want one ProgressionChoice that the export host owns. The header will include export/ExportHost.h, drop the nested enum, and make choice() and m_choice use ProgressionChoice. A typedef alias inside the dialog would keep the old name working, but it would leave two names for the same thing, so I am removing it.

In the source file only the enumerator prefixes change. The values and their meaning stay the same, and the dialog still defaults to Next when it is closed some other way. I will add a comment on choice() saying so. I still need to check that ExportHost.h really defines ProgressionChoice with exactly these three members, and search for any remaining uses of ProgressionDialog::Choice. A test should check that each button yields its matching value, and that reshowing the dialog resets the choice to Next.